Knowledge about each input format is spread across separate switch statements over THow: the new-document marker, how raw items are read, and which lines are structural. Adding or adjusting a format means hunting down every switch. I want the tokenization stream to take its per-format behaviour from one shared description of each format, so the formats stay consistent and are easy to extend.

Today TTokenizationStream switches on aHow three times. The constructor sets aNewDocMarker to "<doc " for jSYN, "##" for jCOCA and "# newdoc" for jCONLLU. ReadRawItem chooses ReadWord, ReadLineWS, ReadBNC or ReadLine. The private IsStructural member decides whether a raw line is markup. Other code repeats the same kind of per-THow decisions: the lemma/tag check box logic, the input type captions, and the autosemantic rule in TProcessTexts. I will keep a reference, format_, to the format's row, looked up once through InputFormat(formatting). The marker comes from its DocumentMarker. ReadRawItem switches on its Reading mode. IsStructural goes away in favour of a shared IsStructuralLine driven by the row's Structural field.

The reference is only valid if InputFormat returns a reference to static data, so I need to check that it does not return a temporary. It does not have to be declared after aHow, because it is initialised from formatting, not from aHow. ReadRawItem must still fall back to ReadLine for the Line mode. Tests should pin down each format's marker and read mode. They should also pin down the structural classification of edge inputs such as "<\t", a lone "#", and "##" under COCA, so the results match the old switch for every format.